Two failure cases of `--save-defs` have no test. The first is a disk that fills up while the user's labels file has a second hard link, so the file has to be rewritten in place. The second is a save that would make the labels file bigger than a later run will read back. In both cases the user's definitions must not be lost. The labels file keeps every byte under both names, the run fails with an error naming that file, and the other files of the set are either untouched or complete. A save that would be too large is refused before anything is written.

`--save-defs` writes the whole set of definition files next to the input. The existing layout tests check that every entry survives and that the run reports where each file went. They do not cover a write that fails partway. They also do not cover a labels file that has a second name. Replacing that file by rename would split the two names, so it has to be written in place. If such an in-place write is cut short, it can truncate the only copy of the user's labels. I need a test that forces that failure and shows nothing is lost.

To fill the disk I plan to give the child a file size limit. `RunProgram` probably needs an optional limit argument for this, if it does not already take one. The limit should apply only to regular files, and the listing goes to standard output through a pipe, which the limit does not touch. I set the limit at 8 KiB. The small definition files fit under it. The labels file, padded with 400 long `user_label_…` entries, does not, and I assert that it really is larger than the limit so the test cannot pass by accident. The expectations are these. The exit status is 1. The error text contains the labels path followed by ": ". Both names still read back byte-for-byte the original labels text. Every other kind loses no entries according to `Lost` and still parses as rewritable. I don't check whether the other files were rewritten, because each one may hold either its old text or a complete new one.

The save code probably has to write each multiply-linked file in place in a way that can recover from a failed write, for example by restoring the old content or checking that there is room first. It must also report the failure with the file's name. I still need to look at how the writer handles linked files today and where a short write or an EFBIG error ends up.

The second case is size. A labels file just under the read limit, plus the symbols pulled from the ELF, could be saved larger than `kLargestTextFile`. The next run would then refuse to read it, which in practice loses the user's work. I would rather check the total before writing anything than write and then notice, since a late check would leave some files of the set already changed. I build a file of exactly `kLargestTextFile - 20` bytes from entries each padded with 1000 characters, plus one final entry sized to land on that figure, and assert the exact size. The run must fail with status 1 and an error of the form "labels path: File too large (". It must leave the labels file identical, which I read with no size cap using `SIZE_MAX`. No other file of the set may be created.

For edge cases, the padding loop has to stop early enough that the final entry's length stays positive, so it leaves a 40-byte margin. The sizes must also count the "/eof/\r\n" trailer, which I strip off and then re-append. The ELF input matters here because its symbols are what push the saved file past the limit. The user's own file alone would fit.

Beyond the save path, `ReadWholeFile` may need a maximum-size parameter if it lacks one. The test helpers `FileExists`, `kAllListKinds` and `ListExtension` also need to be reachable from this test file.